When I search a mod and then browse the window's menus, the result count on the status line (for example "Found: 2") disappears as soon as the pointer leaves a menu item. What the search found should stay visible while menus are browsed.

Right now ModWindow passes every event to QMainWindow::event. The search writes its result to the status line. When the pointer moves over menu items, each item sends a QStatusTipEvent. When the pointer leaves an item, the tip it sends is empty, and QMainWindow's default handling of that empty tip clears the status bar. That wipes the search result.

The simplest fix is to override ModWindow::event, which also means declaring it protected in the header. The override swallows StatusTip events whose tip is empty and hands everything else on. Tips that have text still show normally. One edge case: an item's own tip now stays until the status line is next written, instead of being cleared. I accept that because keeping the search result matters more. I need to add the QStatusTipEvent include.

The test should run a search, send an empty QStatusTipEvent to the window, and check that currentMessage() is still "Found: 2". The test file will then need the QStatusBar and QStatusTipEvent includes too.